The view sources do not follow one consistent layout. Switch statements put their case labels flush with the switch and squeeze each case body onto the label's line. Some conditions and calls wrap early even though they would fit on one line. The aligned context-menu command table lines up its columns by hand. Running the project's formatter on these files gives a different result, so every later edit picks up unrelated whitespace noise. I want this file, and its sibling view and state sources and tests, brought to the formatter's output so they stay stable under it. Behaviour must not change.

Today VirtualKeyOf in the view file maps Qt keys to the view's virtual keys in a switch. Its case labels sit at the switch's indentation, and each return shares a line with its label; the fall-through pairs for Key_1/Key_Exclam, Key_Plus/Key_Equal and Key_Minus/Key_Underscore are written the same way. keyPressEvent splits its Control-modifier check over two lines. The static contextMenuCommands table is laid out in two aligned columns. The sibling state file has the same compact switch style in ToolDown and in the Move-tool arrow handling of KeyDown, plus one-line if/else zoom branches. None of this is wrong in behaviour. It just differs from what the formatter produces, so any touch to these files makes the formatter rewrite nearby lines.

The cause is a style mismatch, not a bug. The formatter indents case labels one level inside the switch and puts each statement on its own line. The keyPressEvent condition becomes a single line, so its column limit is probably about 100 rather than the 80-ish the old wrapping suggests. The test file's Release call and QVERIFY2 line reflow the same way.

I let the formatter do the work rather than hand-adjusting a few spots. Hand edits would drift again the next time someone runs it. The one place that looks odd afterwards is the command table. The formatter shifts the padding after the Korean string literals by one space, probably because it measures their width differently from how they were aligned by hand. I accept its alignment instead of fighting it, since the table's contents, the command ids 1420, 1421, 2060, 57634, 57637, 57643, 57644 and 4604, and their order all stay the same.

The edge cases worth checking are the fall-through groups in VirtualKeyOf. They must stay grouped so Exclam still maps to One, Equal to Plus and Underscore to Minus. The default branch must still return e->key() when it is below 0x100 and 0 otherwise. In ToolDown the default branch still has no break, which is harmless as the last case. In the KeyDown zoom chain the unbraced if/else must keep binding the same way once split across lines.

Since behaviour is meant to be untouched, the existing view and key tests should pass as they are. Rerunning the formatter should leave the files unchanged. The neighbouring test source is picking up a new check of the picture drawn over the hatch against a plain formula, which needs <cmath>. That belongs with the rendering work. Here I only need to make sure the reformatted key and context-menu paths still behave as before: Ctrl with plus, minus and 1 zooms, arrows move the layer under the Move tool, and the menu lists the same commands.